The command-line downloader and the window choose the joining tool's folder differently. When it joins parts, the command-line tool tries to write the tool next to the program and then into the user's data folder. It never uses a tool that the package already installed. The window follows other rules. An installed copy should find the tool the same way in both front ends: next to the program when that folder can be written, otherwise the packaged tool, otherwise the data folder. The error message should also say that the tool is not installed.

Today TRun::ReleaseJoiner builds its own list of folders. The first is the application directory and the second is GenericDataLocation plus "flvdownloader/". For each folder it calls mkpath, then ReleaseJoinerFiles and JoinerFilesPresent, and it returns the first folder that works. That logic belongs to this file alone. It ignores a packaged copy of the tool, so an installed command line always writes a second copy into the data folder. Meanwhile the window is moving to shared start-folder rules that do look for the packaged tool.

I don't want to add the packaged folder to the local list. That would duplicate the policy, and the two front ends would drift apart again. ReleaseJoiner should build the rules with bl::TStartFolderRules::ForProgram from applicationDirPath and hand them to bl::ResolveStartFolders. It returns JoinerFolder when JoinerReady is set and nullopt otherwise. The JoinerFiles.h and QStandardPaths includes go away and StartFolders.h comes in. The resolver also reports a save folder. Whether the command line should use it is a separate question, and this task only touches the joiner. The failure text in QueueParts now names all three options. The message should mention that the tool is not installed, because a missing packaged copy is now one of the ways to fail.

For edge cases, I need to check that ForProgram handles applicationDirPath without a trailing slash. It probably does, since WithTrailingSeparator moved into shared utilities. Tests should cover three cases: a writable program folder gets the tool beside it, an unwritable one with a packaged tool uses that tool and writes nothing to the data folder, and with neither the command line reports the new message and turns AutoJoin off.